Every query the store runs today is prepared from scratch, executed and thrown away, even when the same SQL runs again moments later: reading a row, finding the first match, reloading a table's ids, posting a record, or opening and executing a user query. On a server database each of these pays a prepare, a run and a deallocate instead of one round trip, which makes browsing and editing noticeably chatty. Repeated SQL should reuse its preparation on the same connection, and never reuse it across a closed or lost connection. A lost connection noticed while reading the change mark should be reported as a lost connection.

Right now each call site builds its own QSqlQuery on m_db->connection(), calls prepare, binds, runs it and lets it go out of scope. Table::readRow, Table::firstMatch, Table::post, and Query::open and Query::exec all follow this pattern. Table::reload goes through m_engine->selectIntegers with its own try/catch that turns a StoreError into fail(). SQLite makes that cheap, but a server parses and plans the statement each time and frees it afterwards.

I want Database to keep prepared statements per connection in a map keyed by SQL text. A caller takes one out with takeStatement, uses it, and hands it back with giveBackStatement. A small RAII Statement class does the giving back in its destructor, so an exception thrown by fail() mid-use still returns the statement. Taking a statement out of the map while it is in use, instead of handing out a reference, handles re-entrancy: if the same SQL is requested again during that use, for example from inside a row callback, it misses the map and gets a freshly prepared statement of its own. On give-back, a second copy of SQL that is already kept is simply dropped. The statement is finished before it is stored, so no open result set or cursor stays attached to it.

Closing is the hard part. A kept QSqlQuery must not outlive its connection, and one prepared on a closed connection must never be reused. Every place that closes, including the destructor, the failure paths in open(), dropIfLost and closeAllConnections, goes through a single closeConnection that clears the map and bumps m_connectionEpoch before db.close(). The map alone is not enough, because a statement can be in use across a close. Each Statement records the epoch it was taken under, and giveBackStatement discards it if the epoch has moved on. In Statement, m_epoch has to be declared before m_query so that takeStatement writes into an already initialized member. SQL built around filter text varies without limit, so once the map holds 256 entries I clear it rather than keep an LRU. That is cruder, but it is bounded and simple.

For selectIntegers I move the dispatch into Database. On SQLite the engine's own path, which reads numbers straight from the library, stays as it is, wrapped the same way Table::reload wrapped it before. On a server it runs through a kept Statement, forward only, reading each column as a qint64 into a small QVarLengthArray and checking lastError after the loop. Table::reload then just calls m_db->selectIntegers. Query::open and Query::exec pass their "Erro na consulta: %1" and "Erro no comando: %1" formats so prepare errors keep their wording.

Separately, the PostgreSQL engine's changeMark now runs a query for pg_current_snapshot and can throw StoreError. So Database::changeMark catches it, calls throwIfLost so a dropped connection is reported as such, and otherwise rethrows.

Tests should pin down several things. Running the same SQL twice gives correct results, including with different binds. Running the same SQL nested inside its own use works. After a connection loss and reconnect, the next run does not touch a stale statement. A prepare error still carries the caller's message format. More than 256 distinct statements keep working. I also need to check the remaining call sites in post() that still build QSqlQuery directly, and whether anything else closes the connection without going through closeConnection.